Presenting with the app is harder than it needs to be. There is no way to point at something on the page without drawing on it, no way to dim everything except one area, and no ink that fades away by itself. We want a Laser Pointer and a Spotlight that work as tools, plus a Fading Ink switch. They should appear in the Tools menu and the tray menu, with the shortcuts Ctrl+8, Ctrl+9 and Ctrl+Shift+F.

Today the menu bar builds eight checkable drawing-tool actions into `toolGroup`. `toolAction(iTool)` is an inline accessor that indexes `actionTools[iTool]` with no check at all. `ToolSelection::showTool` calls it for any tool it selects. The presenter tools arrive as `ToolKit::Laser` (9) and `ToolKit::Spotlight` (10), so that indexing would run past the end of the array. I am moving `toolAction` out of line. Indices 0 to 7 keep returning the drawing actions, Laser and Spotlight map to their new actions, and anything else returns null. `showTool` then checks an action only when one exists. I prefer this to enlarging `actionTools`: the drawing entries come from a fixed eight-entry table that `addEntries` fills, and `Drag` (8) has no menu entry, so a plain lookup is clearer.

I am putting the new entries in a `buildPresenterTools` helper. It is called after the drawing tools and before the desktop-tools separator, and it adds its own separator. Laser Pointer and Spotlight join `toolGroup`, so picking one unchecks the current drawing tool. Fading Ink is checkable but stays out of the group, because it is a toggle that modifies the pen rather than a tool of its own. The shortcuts also have to be registered in `MainShortcut`, and the tray menu gets the three actions. The MainWindow slots forward to a presenter-commands object.

A test should check that `toolAction` returns the right action for 0–7, for Laser and for Spotlight, and null for Drag. It should also check that selecting Spotlight through `showTool` checks only that action, and that toggling Fading Ink leaves the checked tool unchanged.